Fixed patterns of the module that run on PCRE2 can miss matches. PCRE2 10.42's JIT has an "early fail" shortcut: when a pattern starts with a group that can match several lengths and a repetition follows it, the JIT gives up on later start positions too soon. For example, (?:a|)x*a finds nothing in "a". Caller patterns avoid this only by accident, because a callout heads them. Fixed patterns must give correct answers. They should also be usable as written, without a hand-made PCRE2 rewrite, and still run in linear time on PCRE2 without the governor.

Today compile takes a bool `fixed`. For a caller's pattern it puts START_CALLOUT "(?C1)" in front, inside a group so the callout heads every alternative. A fixed pattern is compiled bare. The callout exists so the governor sees every start position. It also happens to stop the JIT's early-fail analysis, because the JIT does not look through a callout. A bare fixed pattern gets no such stop, so the 10.42 bug can make it miss matches like (?:a|)x*a over "a". The bug matters more now because fixed patterns can be compiled from their own dialect text through write_pcre2, not only from a hand-written rewrite. The text of such a pattern is not shaped to avoid the trap.

Putting the callout on fixed patterns too would also stop the analysis. But fixed patterns run without the governor, and a callout on every start position is pure cost for them. Any item the JIT does not look through is enough, so I head fixed patterns with an empty look-ahead, "(?=)". It always succeeds, consumes nothing and costs nothing. I wrap the pattern text in the same "(?:...)" group as before, so the barrier heads every alternative. I replace the bool with an enum, Use { caller, fixed }, so call sites say which kind of pattern they compile. The public constructor that takes a rewrite also becomes the static Regex::fixed, with the rewrite now optional.

The anchored programs are compiled with PCRE2_NO_START_OPTIMIZE, which probably turns off early fail as well, so they need no head. I limit them to caller patterns by checking `pattern.anchor && !fixed`. A fixed pattern is searched whole. This matters for an unrewritten fixed pattern whose write_pcre2 output carries an anchor: its anchor character serves caller patterns only. The anchored compile_text calls now always pass false, since only caller patterns reach them.

Tests should show that a fixed pattern like (?:a|)x*a, both as written and as a rewrite, finds the match in "a". The same pattern from a caller should match too. A fixed pattern whose dialect form has an anchor should still give the same matches as the linear matcher. Group counts must still agree with the pattern, or compile_fixed faults. I should still check that the extra look-ahead does not change group numbering or how (*SKIP) behaves in the existing rewrites.